The simulation tests have grown slow, fragile and repetitive. One test only runs on machines with less than 64 GiB of memory and tries to allocate four huge arrays. Several derivation rows repeat the same fault in the same formula, and they check that an infinity is left behind in a state field, which is an internal detail. Meanwhile nothing checks that a fresh circuit state starts clean, and no row shows an invalid operation in the capacitor-current step. I want a leaner suite that keeps one case per fault path, covers these two gaps, and runs the same on any machine.

Right now the simulation tests have three weak spots. FaultsOnSizesCountsAndMemory first asserts that AvailableMemoryBytes() is below 64 GiB. Then it sets N and NP to extreme values: INT32_MAX, 21474837, -5, -1 and 2147483646. It expects Overflow, IndexOutOfRange or OutOfMemory, each within one second, and it inspects v_t to see whether the arrays were replaced. The result depends on the host's memory and on how fast a failed allocation returns. That is a poor fit for a unit test. The other test files are being trimmed too, with the fault-text check kept only for InvalidOperation and a comment that the window tests see the other five. So I expect the remaining kinds, IndexOutOfRange and OutOfMemory among them, to be reached from the window side. I still need to confirm that before I drop the whole test, including its small tail where a negative N ends in FindPeakV.

The derivation test has two problems. It carries a member pointer and checks that G, dt or fris holds an infinity after the fault. That ties the test to where the faulty value is left, not to the fault being raised at the right point. I drop the `stored` column and the isinf check, and rename the test so it no longer promises a stored value. Several rows are also redundant. "0" and "-0" for R both give DivisionByZero in G, so I keep "-0", the sharper case. I keep one division-by-zero row and one overflow row for dt, and the 1e-200 by 1e-200 row for fris. I keep the product of L and C that overflows, and the subnormal C with a huge L that overflows the divisor of Qris. A short trailing comment on each row names the formula, which takes the place of the member pointer as documentation.

Two rows go without a replacement here: the zero-inductance fris row and the negative-inductance InvalidArgument row. The second is the only place InvalidArgument shows up in this test. I need to check that it is still exercised somewhere, probably in the window tests, before I let it go.

The step-fault table, AFailingStepStopsRightAfterStoringItsValue, shows Overflow for iC but no InvalidOperation at that stage. I add a row where the second input is INFINITY and the step becomes infinity times a zero voltage at k = 1, which should raise InvalidOperation. It sits next to the existing iC overflow row, so both faults of that formula are pinned down in one place.

Nothing yet checks the starting state. I add a test that a default-constructed CircuitState has every double at zero. That covers Is, the three current peaks, R, G, C, L, f, fris, Qris, dt, v_peak and span_usec. I compare them through std::bit_cast to uint64_t, so a stray -0.0 would fail where a plain == 0.0 would pass. The integers N, NP, k, cycle and input_error are ORed together and compared with zero, which catches any non-zero one in a single line. The four arrays v_t, iC_t, iL_t and is_t must all report allocated() as false. That protects later code that decides whether to allocate based on the arrays being empty.

The edge cases I care about are the sign of zero in the new state test and the order of k in the new step row. The fault must come at k = 1, before any later step overwrites anything. The FaultsOnSizes removal also takes out the only use of std::chrono in this file, so its include may be unused and needs a look. The helpers the removed tests used, AvailableMemoryBytes above all, may now be unused elsewhere as well.